Launch is slower than it should be. Before the main window can show, the face picture (the whole scene with every key released) is painted on the GUI thread, inside FaceArtwork's constructor. On first use that paint also pays for font setup, such as fontconfig starting up. All of it happens in series after QApplication exists. I want that work to overlap with Qt starting and the window being built, so the first frame appears sooner. The picture must be exactly what it is today, and FaceArtwork must still work when nothing was prepared ahead.

Today FaceArtwork's constructor makes a Canvas pixmap, fills it transparent and runs PaintFaceScene on the GUI thread. It then cuts the released-key pictures and the clock strip out of that pixmap. Everything else is a copy of the face, so that one paint is the expensive part. On a cold start it probably also pulls in the font backend (fontconfig), which can be slow. None of it can start before the screen's device pixel ratio is known, so it sits on the critical path.

My plan is to paint the face on a worker thread. I start the thread in main before QApplication is built, and I let it call FcInit right away when fontconfig is available, so font loading runs alongside Qt's startup. The thread then waits on a promise for the ratio. Once the primary screen exists, main supplies it with Paint. The worker paints into a QImage, not a QPixmap, because a pixmap cannot be painted off the GUI thread. To keep the two paths identical, I move the released-scene paint into a PaintFace(ratio) helper that both the worker and the synchronous fallback call. FaceArtwork then asks FacePaintedAhead::Take(ratio_) for the image. If Take returns nothing, it paints synchronously as before.

I use one static pointer to the first live FacePaintedAhead, rather than passing the object down through MainWindow and FaceWindow. That keeps the constructors unchanged, and tests that never create one still get the synchronous path.

There are several edge cases. Take must only hand over the image when the ratio matches exactly what was painted. Otherwise a window on a different-DPI screen would get a blurry or mis-sized face. Take also needs a valid future, so the picture is taken once. future::get invalidates the future, so a second artwork at the same ratio paints its own. If Paint is never called, for example because main exits early on bad arguments, the destructor sets the ratio to 0. The worker then produces a null image and exits, and the join cannot hang. Paint ignores a second call and maps a ratio of 0 or less to 1.0. Another thing to check: PaintFace and FaceWindow both touch fonts, possibly at the same time. So FaceWindow should lay out its display font's glyphs with a QFontMetrics call before building the artwork. Whether Qt's font database is fully thread-safe here still needs a look.

The test creates a FacePaintedAhead and calls Paint(2.0). Take(1.0) must return null, because the ratio does not match. The existing pixel comparisons at 1.0 and 2.0 must still pass, which shows the thread-painted face matches the synchronous one. Afterwards Take(2.0) must be null, proving the 2.0 artwork consumed the image exactly once.